The generated-tree versus test plays each pairing with the plain newcomer only, on both sides, from either side of the screen, on a few seeds. The versus report now plays new players across a spread of traits: how far from reach they stand, how fast they press, which buttons they favour, and whether they move about. The test never plays any of those kinds of player. I want a couple of pairings played at fixed corners of that spread, named as the report's newcomer option names them. The same promises still have to hold there: every round ends within ninety seconds and neither side is shut out.

Today each Pairing holds only two character names. The test calls playPeopleVersus with playerModel::Newcomer, a seed, the ninety-second match limit and nothing else, so every match uses the default newcomer. The report's table, by contrast, draws traits for each match or takes one corner for all of them, and it passes those traits into the same match runner. So the runner probably already takes an optional newcomerTraits. The test just never fills it, and the parts of the spread where matches could stall or become one-sided go unchecked here.

I'll add a third field to Pairing: a corner string that defaults to null and means the plain newcomer. I'll write the corner as the same text the report's --newcomer option reads, for example "reach=1.25,presses=2,buttons=even,moves=no". Then the test and the report describe the player identically, and I can paste a corner from the report straight into the test. I'll parse the string with parseNewcomerTraits and ASSERT_TRUE on the result, so a typo fails loudly. If it failed quietly, the pairing would fall back to the plain newcomer and test the wrong thing. The parsed traits go into a std::optional that stays empty when there is no corner, and that optional goes to playPeopleVersus as its last argument. The existing pairings keep passing nothing through it, so they should behave as before.

I could instead draw traits per seed with drawNewcomerTraits, which is what the report does for an unpinned table. I'm not doing that. Random corners would make it unclear which kind of player a failure came from. Fixed corners chosen for a reason are easier to read. One is the gauntlets against Tavin: both kick short, and the player is slow, stands a little out of reach and presses every button evenly. The other is the bat against Male: the player is close in, fast, favours C and moves about. I'll note the wins the report gave at each corner in a comment, so a reader knows neither was lopsided when chosen.

NickBBBat against Male already exists as a plain pairing. Because of that, the instantiation's name generator can't stay "one Against two": gtest rejects duplicate parameter names. For corner pairings I'll append "AtCorner" plus the parameter index, which keeps the name unique and valid as an identifier. A cleaned-up copy of the corner text would be clumsy with its '=', ',' and '.' characters. PrintTo should also print the corner after a comma, so a failing parameter shows which player it ran as.

The header comment needs to say that two pairings are played as one kind of new player from the report's spread. I also need to include <optional>. Both sides of a match and both screen sides get the same traits. That matches the report's pinned corner, where every match uses one set of traits.

The test should pin down three things. At each corner, every round still finishes within the limit. The match lasts at least two rounds. Each side wins something across the seeds and both screen sides. A bad corner string should fail the assertion instead of running silently as the default player.